When the app is closed during a backup, the request already in flight gets a grace period to finish. If that last request does finish in time, the backup is still reported as cancelled, though every file is whole. The user is then told to redo a backup that is actually complete. It should say the backup completed.

Right now, when the replies are all in and `backupCancel` is set, `pollBackup` always calls `endCancelledBackup()`. It does this even after `keepBackupReplies()` has just stored the final step's data. The cancel's grace period lets the step in flight land, and if that step was the backup's last one, nothing was cut short. The only question is whether anything remains. I'll record whether this step was written before `stepDone` is cleared, then ask `takeUnaskedBackupSteps(false)` for what is left. If that comes back empty, I'll call `endBackup("Backup complete.", false)`; otherwise the cancelled ending stays. I assume passing false makes `takeUnaskedBackupSteps` only look without consuming steps, but that needs a check. Checking what remains alone isn't enough, because a step can end with nothing written.

The test for this currently relies on a reply delay of 600 ms and skips itself on a loaded machine. Instead, it should hold back the device's answer until the closing screen shows "Ending the backup before closing...", and only then release it. That makes the timing deterministic. Then it can assert that the closing window says the backup completed.